With B-frames, a clip or replay that runs to the newest part of the replay buffer ends badly. The newest reference picture has already arrived, but the B-frames that are shown before it have not. The saved or replayed span then has a gap in display order just before its last picture, and a player shows a jump or a broken tail. Spans from a key frame to the newest should end at the last point where every picture shown up to their end is present. Streams without B-frames should keep everything they keep today.

Today `SpanFromKeyBefore` and `SpanFromKeyNearest` pick a key-frame record and hand back `SpanFrom(chosen, m_records.size())`, which is every record up to the newest. That is fine in decode order. In display order it is not: with B-frames the encoder sends a P picture ahead of the B pictures shown before it. At the moment of the cut the buffer can hold that P while its B-frames are still on the way. The span's time stamps then skip one or more picture steps near the end.

I want a cut rule that does not rely on guessing the reordering depth. The decode time stamp gives it directly. A decode time is the time of a picture that is already due to be shown, so anything the stream has yet to bring is shown after the newest DTS. Within the held records, a cut after record i is whole when the largest PTS up to i is below the smallest PTS after i. It must also not exceed the newest record's DTS. I take the last i that meets both conditions. I could instead drop a fixed number of trailing records based on the SPS-stated reordering (`statedReorder`), but that value may be missing or loose. Frames also do not map one-to-one onto records. The DTS rule needs no such assumption.

That means the scan has to keep the DTS. `ScanPictures` already parses the PES header for the PTS. It can record the last picture's DTS in `PictureScan`, and `Append` can copy it into a new field on `ReplayRecord`. When the newest record has no DTS, which is probably what a PTS-only header yields, the span keeps running to the newest record as it does now. That covers streams without B-frames and sources that never send DTS. Pictures with a PTS of -1 must not count toward the minimum after the cut. Explicit-end callers of `SpanFrom` stay as they are.

The test helpers only write PTS-only PES headers today: flags 0x80 and a header length of 5, with the PTS bytes built inline. I'll move the 5-byte time stamp encoding into a small helper that takes the 4-bit prefix. `PesStart` and `PictureRecord` then take an optional DTS that defaults to -1. When a DTS is given, the flags become 0xC0 and the header length 10. The PTS goes at offset 15 with prefix 3, and the DTS follows at offset 20 with prefix 1. Otherwise PTS-only headers keep prefix 2, as before.

In the `PictureStep` test, each picture will carry a DTS the way the device layer gives it. That is `kFirstPts` plus the decode index times `kPtsStep`, one picture behind when `bFrames` is nonzero. Without B-frames DTS equals the display time, so nothing should be trimmed.

After filling the buffer, the test asks `SpanFromKeyNearest` for a clip from a minute back. It collects each record's first PTS and sorts them. It then checks that the range equals (count − 1) × `kPtsStep`, which means no gap in display order. It also checks that the clip still holds at least `kPictures - bFrames - 1` pictures, so the fix cannot pass by trimming far more than the waiting tail. Both checks run across the parameterised B-frame counts.